When an export is cancelled or the writer fails partway, the record walk still reads the rest of the data file and only ignores the records. On large sonar files this wastes time after the user has cancelled. A cancel or a failure should stop the reading right there.

Today WalkRecords hands every whole record to a void callback and keeps going to the end of the source. WalkDataFile can't stop it. After a cancel it sets report.cancelled and then returns early on every later record. ExportXtf does the same with a local `writing` flag once writer.Add fails. So the decoding and windowing over the tail of the file still happen. The fix is to let the record callback say whether to go on. I'll introduce a RecordVisitor alias returning bool, and WalkRecords returns as soon as it gets false. That's simpler than passing in a shared cancel flag, and the stop decision stays with the caller that knows why it's stopping.

Every caller has to change. IndexRecords returns true so it still walks everything. WalkDataFile returns false on cancel and otherwise forwards onRecord's answer. ExportXtf returns writer.Add's result and drops the `writing` flag. Stopping also means damage past that point is not reported, which is fine for a failed or cancelled export. A test should show that returning false stops the walk after that record, with no later onRecord or onDamage calls.